Under UndefinedBehaviorSanitizer, a thread that ends through pthread_exit or cancellation while inside one of our entry-point wrappers gets a spurious report of a reference bound to null. The thread's end is supposed to pass quietly. This noise breaks sanitizer runs, so those exits must stop being reported.

Today catch_at_entry, and catch_panics in another file, run the body inside a try that has a handler for const abi::__forced_unwind&. That handler lets the end of the thread unwind on to the thread's start, and every other exception becomes a panic. The C++ runtime gives that handler no object. UBSan's null check then sees the catch parameter as a reference bound to null and reports it, even though nothing is wrong. The cause is that we catch by reference a type the runtime hands over with no object behind it. Rewriting the handler as catch (...) followed by a type test would be more awkward and would blur the split between passing the thread's end and turning everything else into a panic.

My fix is a single macro that marks these wrappers no_sanitize("null"). It has to carry noinline too, because the sanitizer checks inlined code as part of the caller, so the exemption would be lost once the wrapper is inlined. The macro belongs in the header next to catch_at_entry, and every function with such a handler should use it. There may be other __forced_unwind handlers in the project, and they still need a look. A test under UBSan should end a thread with pthread_exit from inside each wrapper, with the check set to fail on any report, and confirm that nothing is reported and the thread ends cleanly.